On high-DPI displays the game looks soft. Everything is drawn into a back buffer at the virtual resolution and then stretched to the window. On a drawable with two or more real pixels per logical unit, shapes and especially text come out magnified and blurry. The back buffer should instead use the drawable's real pixel density, so drawing and text rasterise sharply. Game code should still see logical units. Reading back pixels should keep working at logical size. Tests need a way to exercise a scaled buffer even in headless runs.

Today the header's GfxState holds one target texture at the virtual size. EnsureTarget in the opening code recreates it when it is missing or its queried size differs from virtualW by virtualH. On a window it sets the renderer's logical size, and then the window scales the whole buffer up. Any drawable scale above 1 is lost at the back buffer, so fonts rendered by FreeType at the logical size get magnified. I plan to size the buffer in real pixels: bufferW and bufferH plus pixelScaleX and pixelScaleY. That replaces the private EnsureTarget with a shared GfxEnsureBackBuffer, and I add GfxUseBackBuffer for the sequence that points the renderer at the buffer with logical units scaled onto its real pixels. The scattered SDL_SetRenderTarget plus GfxApplyClip calls in OpenWindow and GfxSetVirtualResolution should go through it, so the scale is never dropped.

The scaled buffer has limits. The renderer reports max_texture_width and max_texture_height, which can be zero meaning no limit, so I keep maxTextureW and maxTextureH and probably cap the scale to fit. I also record softwareRenderer; the software path may warrant a plain scale of 1, which I still need to decide.

Fonts get a sharp copy of the face at the real size, opened from the same bytes. The copy is declared after bytes so it is destroyed first. There is no copy when the rounded size equals the original or is above 4000.

GfxReadBackBuffer keeps returning logical pixels, each the mean of its real pixels. GfxReadRealBackBuffer exposes the full buffer. GfxForceBackBufferScale lets tests set a fake scale, survives platform restarts, and goes back to the measured scale at 0. Tests should cover three things: averaged read-back at scale 2, the real buffer's dimensions, and return to scale 1.